On a multi-site page, each plot kind (apparent resistivity, phase, Bostick, strike) decides for itself whether its axis titles and legends go into every frame or once for the whole page. So the same page size can put titles in every frame for one kind and once for the page for another. Someone paging through the kinds sees the layout jump. For any one page size, every kind should use the same layout: if the frames of any kind could not hold their titles and legends, every kind should give them once for the page.

Today CMultiSitePlot::Draw works out yFits and y2Fits from the frames of the kind being drawn. If either is false, GiveXTextsOnce is called with force set and the page gives all its axis titles once. Otherwise each frame carries its own. The comment above that call already promises a page never mixes the two styles. But the decision looks only at the current kind's titles, legends and axis labels. The Bostick y title is longer than the phase one, strike may carry a right axis titled "Imp.Skew & Beta", and legend sets differ in length. So one cell size can pass for phase and fail for resistivity, and the layout changes as the user switches kinds.

The fix I want is to ask, before that decision, whether any kind would fail at this page size, and if so to set yFits and y2Fits false so the existing force path handles the rest. I add a const helper, AnyKindGivesTitlesOnce, taking the Dc, because the fit test needs fonts. I avoid building a full page per kind: that would redo the real layout, including MatchFrames and the strip logic, four times. A single probe frame per kind is enough, because the cells are the same for every kind at a given page size.

The probe copies the first frame that has curves, so it keeps the real cell and symbol size. I then give it the kind's legends from Legends(kind, TeTmMode::XyIsTe, true), dropping the last entry for strike when there is no beta. It also gets the kind's x and y titles, and for strike a 0 to 1 right axis with the skew title; other kinds get no right axis. For the y axis I use the worst case: a linear −180 to 180 degree axis with 8 divisions, no padding, no data fitting, and labels not across. Its labels reach as far past the plot corners as any kind's do, so the probe is never more lenient than the real frames. After SetLayout, the probe fails if m_xBandGrown is set, or if FitsAlongPlot rejects either y title in the yTitle font from CreateFonts(dc, false).

For edge cases: if no frame has curves, there is nothing meaningful to measure, so the helper returns false and the current-kind logic stands alone. For kinds without a right axis the y2 title is empty, and I still need to confirm FitsAlongPlot treats an empty text as fitting. Otherwise every non-strike kind would force the once-layout. The helper only ever makes the page give titles once more often, never less, so the no-mixing rule keeps holding. The page x title branch that follows still resets yFits from yTitle as before, and I need to check that this does not undo the forced result in a way that breaks consistency.

Tests should draw the same page size in each of the four kinds and require the same title placement, either in every frame or once for the page. One size should be near the threshold, where, for example, phase alone would fit but Bostick or strike would not. A roomy page should still keep titles in every frame for all kinds. A page with no curves should behave as before.